The application-record window only reveals why an application got no answer when you hover over a row. Users want that reason as its own visible column, which means a wider window and column widths that stay consistent between the Qt and Win32 shells.

In the Qt RecordWindow, the constructor resizes the dialog to 640 by 420. It then sets four column widths by hand (130, 80, 70, 250) and lets the last section stretch. The Win32 shell keeps its own copy of the size and its own five-entry width table, and the two already disagree on the time and title widths. The listing is gaining a sixth column, kRecordReason. If both shells keep hard-coding their widths, they will fall further out of step. The Qt side would also never size the new column at all.

So I read the window size and widths from the shared header, kRecordWindowWidth, kRecordWindowHeight and record_column_widths(). I loop over kRecordColumnCount so that any column added later is covered automatically. I index the vector with a size_t cast. Because the last section still stretches, the reason column takes whatever width the window has left. The test should check that the titles and the widths each have kRecordColumnCount entries, and that the reason cell shows the text directly, or is empty when no reason was recorded.